The home header's bell chip is declared and implemented inside the header's own files. That makes it hard to reuse or test on its own, and its inputs are limited to a pending-count callback with the bus always borrowed from the header. The bell should become a standalone component with its own configuration. By default it should keep sharing the header's event bus, but it should be able to take a different one.

Today MainScreenNotificationsButton subclasses HeaderActionButton and lives in the header's header and source files. It takes an icon colour, an AppEventBus reference and a PendingCount callback. On tap it publishes a NavigationRequestEvent for "notifications". It recounts on construction and in showEvent. When the count is above zero, it paints an orange dot 9 px across, 6 px from the top-right corner. HomeHeaderSources only passes the pending count, and the header always hands over its own bus. The bell icon and dot colour sit in the header's anonymous namespace.

I'm moving the class into its own unit under ui/home and giving it a NotificationsBellSources struct. HomeHeaderSources then holds a `bell` member instead of `pendingNotices`. A plain pointer-plus-callback pair isn't enough, because it wouldn't let the bell's sources grow independently. The header fills `bell.bus` from its own bus only when the bell's is null. That keeps current behaviour for callers that pass nothing and lets them override it.

The bell icon helper, kDotColour and the paint code move out with the class. Anyone setting `pendingNotices` needs updating to `bell`, and the new unit has to be added to the build.

Tests should pin down several things:
- A tap publishes on the chosen bus: the header's when unset, the given one when set.
- `showsDot` follows the pending count.
- The "homeBell" object name survives.